Main-window tests have no way to attach an instrument. A test cannot point the window at a serial simulator, so connection flows cannot be tested from start to finish. The test fixture should build the main window with a port whose device list each test chooses. It should stay empty by default, so that ordinary tests never touch real hardware.

Today the fixture's makeMain fills the setup with the scripted common dialog, the command line and the UI font, then builds FrmMain. It never sets setup.port, so whatever serial port FrmMain falls back to is out of the test's hands. I want a member QStringList, devices, that is empty by default. makeMain will pass it into a SciPort made with a null parent and a lock file, dir.filePath("sci.lock"), inside the test's temporary folder. That way the lock never leaks outside the test. Since SetUp calls makeMain straight away, a test that needs a simulator has to override SetUp, fill devices and then call makeMain itself. That is why devices is a plain protected member and not a parameter.

The other fixture that builds FrmMain needs the same port, with an empty list, so it stays hardware-free too. This header will need QtPrinters.h and the instrument headers. The new connection tests should pin down the command transcript sent to the simulator, the connected state and readouts, the failure messages, and the disconnect.